The context menu's command table lists each command's menu text, help text and 13 x 13 bitmap as bare numbers, with only a trailing comment to say which command a row belongs to. If an id changes in the resource header, or a row slips out of place, one command shows another's name or picture and nothing flags it. The table should name its resources by the symbols the resource header already defines.

Today kCommands in menu_rules is indexed by offset. Each row holds three hard-coded integers: a string id for the menu text, a string id for the help text and a bitmap id. For example, &Update is {118, 135, 204}. The only link to the real resources is a comment. These numbers probably copy what resources/resource.h defines, so every edit to that header has to be repeated here by hand. The column code has the same habit and explains it by saying resource.h is "not reachable from platform-free code". I'm fixing that too, so both core files include "resources/resource.h" directly. I'm not adding a second set of local constants, because that would only move the duplication somewhere else.

Each row becomes {IDS_MENU_X, IDS_HELP_X, IDB_X}, kept in the same offset order. The comment explaining what the ids are goes away because the names say it. The values have to stay exactly as they are today. The row order must still match the kCmd* offsets, since a shifted row runs one command under another's name. The test of FindCommandResources should switch to checking menu::kCmdUpdate and the other offsets against the symbolic ids. That keeps the offset-to-resource pairing pinned down without repeating the raw numbers. The GetCommandString help-text test should load IDS_HELP_OPTIONS instead of 147.